The demo database leaves the search keys empty. Tests, samples and profiles carry no phonetic key of their description. Patients, and the rows of the other table that copies patient names, carry no name selector. In the demo, searching a test by how its name sounds, or a patient by name, therefore finds nothing. The keys should be filled exactly as the laboratory itself would compute them. That way the demo behaves like a real installation. The demo should also include a patient whose name has particles ("de la"), so name search can be tried on a harder case.

The generator builds every row of the demo data. When it inserts into the tests table, the column right after the "S" status is always the empty string. That holds for the sample entries, for each test from the list, for the older glucose version valid before the range change, and for each profile. Patient rows end with an empty last field. The rows that the later loop builds from random patients also carry an empty string right after the given name. These are the slots for the phonetic key of a description and for the name search key. With them empty, any lookup that goes through them comes back with nothing in the demo.

I don't want to hand-write these keys. The laboratory computes them with functions in listings/soundex.h: vw::sndx for descriptions and vw::selector for names. If the generator calls the same functions, the demo holds exactly what a real installation would store. If that algorithm ever changes, the demo follows it. Hardcoded strings would drift silently, and they would be hard to check by eye anyway.

For the tests, the key comes from whatever text is already used as the description. For samples that is m.first. For regular tests and profiles it is p.descripcion. The historical glucose row uses a literal "Glucosa", so its key is vw::sndx("Glucosa"). That probably matches the key of the current GLU row, as long as the test list describes it the same way. This is worth a look, because both versions of one test should be found by the same search.

The selector is needed in two places, the patient insert and the second table that copies patient names. So I give Paciente a small Selector() method. It builds the text in the form the laboratory stores it, "ape1 ape2, nombre", and passes it to vw::selector. Keeping the composition in one place means both tables agree for the same person. A search that finds the patient then also finds that patient's rows in the other table. It also means the separator and the order of the parts are decided once.

To exercise name search with particles, I add a case for i == 2 next to the existing special patient. It sets the sex to "M", the given name to "María de la O" and the surnames to "García" and "López". It does not touch pid or fnac, so those keep whatever the loop produced before the special cases. I should confirm they are set in every path, and that i == 2 is not already used for something else. Several names, including this one, contain accented letters. How vw::selector and vw::sndx treat accents and particles is up to those functions; the generator only has to hand them the text unchanged.

A test should pin down a few things. Every test, sample and profile row stores vw::sndx of its own description. Each patient row stores vw::selector of "ape1 ape2, nombre". The rows of the other table carry the same selector as the patient they were copied from. The patient "María de la O García López" exists. A search by that name through the laboratory's normal lookup should find her. A phonetic search for "Glucosa" should find both glucose rows.